When the Calls command tears down a transition, its work surface logs its own release into the command's log text. That log string currently ends its life before the transition does, so the final entry is written to an already-destroyed string. The log must stay valid until the transition has finished cleaning up.

In Calls, `out` is declared and initialised after `instance` is created. C++ destroys locals in reverse order of declaration, so `out` is destroyed before `instance`. The work surface probably keeps a reference to the log, since it logs its release when the transition is destroyed. That write then lands in a string that no longer exists, which is undefined behaviour, and the release entry is lost or corrupts memory.

The smallest fix is to declare `out` as an empty string before `Create` and assign the header text later, where it is built now. This gives the log a longer lifetime than `instance`, and it does not reorder the rest of the work. Building the header earlier is not possible, because it needs `BlockOf(instance.get())` and the loaded pictures. A comment explains why the declaration comes first, so a later tidy-up does not fold it back into the assignment.

I still need to check where the log is handed to the instance and whether any other local that is declared after `instance` is also referenced from it. A test should run Calls on a transition that has a work surface and check that the log's last entry is the surface's release line. It should run cleanly under a memory checker.